The base tree object class has grown too large to work in comfortably. Its source file is mostly one-line accessors, typed wrappers around the text value store, clipboard and drag-and-drop handling, context-menu enabling and properties-HTML building, all mixed together with heavy includes. I want the class's own source to hold only what is really about a tree object, and the trivial defaults to be readable where they are declared. Subclasses must not need any change, and the behaviour of values, status, menus, copy/paste and drag/drop must stay exactly as it is today.

Right now the class header only declares almost everything. That includes defaults that just return a field or a constant, such as getName returning name, getShortName returning family, getTransportMask returning 0 and getComPort returning -1. It also includes the typed setValue/getValue overloads and the getString/getFloat/getInt/getBool/getUInt accessors, and the source file holds a body for each. The convertedValue template is declared in the header with no body there, so only code that can see its definition can use it. On top of that, the source file carries its own clipboard helper, a table-row helper, QDrag code, drop handling and a long list of includes that only those pieces need.

My plan is to put the trivial bodies inline in the header. Reading the declaration then tells a subclass author what the default does, and the source file shrinks to real logic. For the value store, I make text the single path. The typed setters format with QString::number, with "true"/"false" for bools, and with "%f" for floats. The typed getters all go through convertedValue, which now has its body in the header. It calls the text getValue and assigns the converted result only when that call succeeds. A small valueOr template covers the scalar accessors: it hands the fallback in by reference and returns it, so a missing key gives an empty string, 0.0f, 0, false or 0u. The non-virtual const char* and double setValue overloads stay in place so that string literals do not bind to the bool overload and doubles do not become ambiguous. The double overload narrows to float, which matches what the float setter already stores.

I could keep each accessor out of line and only trim the includes, but the point is that these defaults are self-evident. They are still virtual, so subclass overrides keep working. The class keeps out-of-line virtuals such as createTreeItem, so the vtable keeps a home. The clipboard and drag code belongs with the code that already builds and imports configuration text, so copy, paste, clipboardHasText, startDrag, dragEnter and drop move there. The object's slots become one-line forwards. Menu masking moves next to the menu, and the properties rows move into their own helper.

There are edge cases to watch. getBool compares exactly against "true", so any other text, including "1", reads as false; that is worth keeping in mind rather than changing here. A failing text getValue must leave the typed out-parameter untouched, and valueOr relies on exactly that to return its fallback. The clipboard lookup still has to return null when there is no QGuiApplication, so paste and clipboardHasText quietly do nothing in a non-GUI process.

Two protected declarations, selectNeighbourItem and firmwareVersionRow, go away along with their bodies. The firmware row's logic probably now lives with the properties helper. Any subclass that calls either of them still needs a look before I drop them. The source file has to include the new properties and configuration-text headers and shed QDrag, QClipboard, QMimeData, the prompt headers and the rest.

A test should pin the round trip for each typed setter and getter: unsigned, int, bool, float, a string literal and a double. It should check the fallback values for a key that does not exist, and that a failed lookup leaves the out-parameter untouched. Alongside that, I want a check that the menu mask for online, offline and root objects, along with copy, paste and drop, behaves as before, including when no GUI application is running.